Recovery, Documents and WorkFolderCommands all take the whole main window as a constructor argument. They reach into its public members: the text edit, the start-up timer, the open and save dialogs, and actions and buttons looked up by name. Because of this, each one depends on the full window header, and none can be built without a real main window, which makes testing them in isolation awkward. They should depend only on the handful of editor pieces they actually use. The behaviour has to stay exactly as it is now.

Right now Recovery keeps a MainWindow& form_. In its constructor it takes form_.textEdit->document() and connects contentsChanged and modificationChanged to textChanged. It connects the form's own windowTitleChanged, so a renamed document still goes into the copy, and it connects form_.startupTimer to OfferLeftCopies. snapshot() reads the raw text from the same text edit. OfferLeftCopies writes a recovered copy back into it and marks it modified. Documents and WorkFolderCommands follow the same pattern. They also parent themselves to the form, install an event filter on it, set its title, and call form_.action, form_.button, form_.findChild, openDialog, saveDialog and infoDialog(). That is why all three include mainwindow.h.

I want a small aggregate in editorparts.h, forward-declared as struct EditorParts. It holds a window pointer, the text edit, the start-up timer, the two file dialogs and the settings dialog, plus action() and button() lookups. An abstract interface on MainWindow would be the other option, but it still ties everything to the window class. A plain bundle of pointers can be filled with bare widgets in a test. In Recovery the change is mechanical: form_ becomes parts_, and the title signal now comes from parts_.window. Documents and WorkFolderCommands parent to parts.window. WorkFolderCommands reads parts_.settingsDialog where it used to call infoDialog(). That lookup must keep its null case, because the check on it stays.

The reference type matters. The classes hold EditorParts& parts_, so whoever builds the EditorParts has to keep it alive at least as long as Recovery and the others; a temporary would leave them dangling. MainWindow probably owns it or fills it in, and the place where all three objects are constructed still needs updating to pass it in. The window pointer must not be null, since the objects connect to it and parent to it. The comment in the header still says "form's start-up step". It probably reads better rewritten to refer to the start-up timer.

A test should build an EditorParts from a plain QWidget, a QPlainTextEdit and a QTimer, without any MainWindow. It should check that editing the text and changing the window title both arm the copy timers. It should check that firing the start-up timer calls OfferLeftCopies, and that a left-over copy is loaded back into the text edit with the modified flag set.